When the canvas is zoomed out, an open task workspace does not shrink the way the columns around it do. The host only gives the workspace a smaller frame. Inside that frame the dock and the side chat stay at full size, the content gets squeezed into whatever height is left, and the panel's corners, border and shadows keep their scale-1 sizes. The page zoom is handled separately by the host. The workspace should look like a scaled copy of itself at the canvas's scale: same proportions, same layout, with the page zoomed to match. Zoomed out, it should no longer look broken next to the columns.

Right now TaskWorkspaceView lays itself out with a QHBoxLayout that holds a QVBoxLayout. The content slot expands up to contentHeight, the dock sits centred under it, and the side chat sits beside the column. The placer calls setGeometry with the scaled view frame. After showing the workspace, it walks the QWebEngineViews and sets their zoom to the canvas scale, clamped between its minimum and maximum zoom factors. So only the page follows the scale. The dock and the chat keep their natural pixel sizes. paintEvent draws the panel, its border and every shadow in plain pixels. The panel shadow's reach and the content mask's corner radius are also fixed.

I want the workspace to lay everything out at its size at scale 1, which is the placeholder's size, and then show it at the host's scale. I'll add setFrame(frame, scale, logicalSize) and have the placer call it instead of setGeometry. When only a plain resize happens, the logical size falls back to the pixel size divided by the scale.

The layouts have to go, because they can only place real widgets at real pixel sizes. I'll write a layoutPanel that does the same arithmetic by hand in points:
- the chat gets the width it asks for, clamped to the inner width;
- the column takes what is left;
- the content height is whatever remains above the dock, capped at contentHeight;
- the dock is centred under the content.

I can't simply shrink the dock and chat widgets, since they have fixed designed sizes and fonts. Instead each one goes into a ScaledLayer that draws it through a graphics proxy at the scale. The layer also paints the panel behind it, so its backdrop matches. The content is different: it stays a native web view placed at the scaled rectangle, because embedding the engine in a proxy is probably costly. Its zoom moves into the view itself as max(scale, kSmallestContentZoom). That way the page follows the scale in every place a web view can appear: on setFrame, right after updateContent creates a fresh WebView, and in showEvent. The placer no longer needs the zoom loop or its QWebEngineView include.

Painting changes to match. paintEvent scales the painter and calls paintPanel, which works in points. Content shadows use m_contentRect. The dock shadow uses the proxy's geometry. The chat shadow is offset by the proxy's position. ContentFrame and PanelShadow gain a setScale method. PanelShadow's reach is scaled and rounded up, so the shadow isn't clipped. The web view's mask uses the corner radius times the scale. I'll map point rectangles to pixels with toView, which rounds both corners. That keeps neighbouring edges consistent instead of letting the rounding error build up along the width.

Several cases need care:
- The dock now lives in the layer's scene, so its Move and Resize filters must turn the shadow update areas into pixels through toView.
- A dock resize must also re-run layoutPanel, so the dock stays centred while its springs run.
- The chat switches between its placeholder and the real chat at different widths, so a LayoutRequest on m_sideChat also re-runs the layout.
- The dock and chat are no longer child widgets that hide with the panel. I'll show them up front so their layers have nothing left to draw after the first frame. Then I hide them in hideEvent and show them in showEvent, skipping spontaneous events as the view model calls already do.
- setFrame with a scale of zero or less is ignored.
- setFrame re-lays out and repaints only when the scale or the logical size changes; a move alone just sets the geometry.

The test should open a real canvas window with a workspace whose page is plain green and whose chat has a finished answer. At scale 1, it should check that the layout is unchanged. After zooming out, it should check:
- the dock and chat layers shrink in proportion;
- the dock stays centred under the content, and no controls overlap;
- the page's zoom factor equals the scale;
- the panel's shadow and edges follow the scale without painter warnings.